The folder view code mixes two naming styles. Our own functions use PascalCase, such as MenuIndex and the private ItemDragger helpers, while Qt and the rest of the newer code use lowerCamelCase. We want one convention, lowerCamelCase for free functions and methods, so the code reads consistently next to Qt and is easier to maintain.

This header declares the free function MenuIndex and ItemDragger's private helpers: MouseEvent, StartDrag, DragEvent, FromThisPage, DropFolder, Highlight, Dropped and AutoScroll. All of them are PascalCase, next to Qt overrides such as eventFilter. The mismatch exists only because these are our own names. It has no effect on behaviour, so a mechanical rename to lowerCamelCase is enough, with signatures, parameters and comments left as they are. Adding aliases or a wrapper would only keep both styles alive.

The definitions and call sites have to change with the header: the menuIndex definition, the connect to &ItemDragger::autoScroll on scrollTimer_, and the mouseEvent and dragEvent calls in eventFilter. The rename also reaches FolderView members, which become selectedItems and busy, and helpers like itemDragData and draggedItemOf. I also need to check the other views that use these, the hooks passed to ItemDragger, and anything else that calls menuIndex. The private dropFolder and highlight now share names with the Hooks fields .dropFolder and .highlight, which compiles fine but is worth a look. There is no behaviour to test. A clean build is the check that no old name remains.